The recursion at the end of TInternetCleaner2::ListDir repeats the same long recursive call twice, differing only in whether a relative query path is passed. This duplication is easy to let drift apart. The call should appear once, with identical behaviour for both cases.

Today, after the directory enumeration loop closes the find handle, ListDir walks subDirs. For each entry it branches on query. When query is set, it builds sub as q plus the subdirectory name plus a backslash and passes its address as the last argument. Otherwise it makes the same call without that argument, so the parameter's default applies. The two calls share every other argument, so any future edit to the argument list has to be made twice.

I want to collapse this into one call. I build sub as q + s + L"\\" when query is set, or as an empty wstring otherwise, and pass query ? &sub : nullptr. This only matches the old behaviour if the default for that trailing parameter is nullptr, which I still need to confirm in the declaration. The pointer to sub stays valid because sub lives through the whole call. A test should check that recursive listing yields the same results with and without a query.